The batch pipeline (RunPipeline / RunDerivations) treats the source table and entry lines as one fixed byte encoding. It has no way to say whether the input is GBK or something else such as UTF-8. The transforms underneath it (expansion, full codes, shortest codes, duplicates, short/full relation) now need to know the encoding. The pipeline should take the encoding from its caller and use the same one for every derivation it runs, so that a single run gives consistent results for the chosen encoding instead of guessing.

Today RunDerivations gets the raw source, optional pre-made entry lines, the list of derivations wanted, and a step callback. If no entries are given, it builds them with ExpandToEntryLines(source). It then queues tasks for full codes, shortest codes, duplicates and the short/full relation. Each task calls its transform with only the text. RunPipeline is a thin wrapper that asks for every derivation and passes everything through. Nothing in this path says how the bytes are encoded.

The transforms are gaining an encoding argument. The form handlers now pass TextEncoding::Gbk, and the tests call ExpandToEntryLines, ExtractDuplicateCodes, ExtractFullCodes, ExtractShortestCodes, RelateShortAndFullCodes and SortLines with it. So the pipeline no longer compiles as written, and it also has to decide which encoding to hand down. I could hard-code Gbk here the way the form handlers do. But then the pipeline could never run over UTF-8 input, and the encoding decision would sit in a place callers can't see. Taking a TextEncoding parameter on both RunDerivations and RunPipeline lets the caller decide once. The caller is probably the command-line or batch entry point, which knows what it read from disk. That one value then reaches every transform.

I'm putting the parameter just before the step callback in both signatures. That keeps the callback last, so call sites that pass a lambda stay readable. I'm not adding a default value. Every caller must then make an explicit choice, and an old call with a lambda in the fourth slot won't quietly bind to the wrong parameter; it will fail to compile. The step is called from several worker tasks, so the tell lambda still guards it with stepMutex. The encoding is a plain value captured by reference alongside source and entries. It is read-only, so sharing it across tasks is fine.

There is one edge case. When entriesIn is supplied, the code runs NormalizeLineBreaks on it and skips expansion, so the encoding doesn't matter for that step. It still matters for the later transforms that parse those entries. Duplicates runs on source, not entries, and relation takes both, so both must get the same encoding. Group and Classify appear not to take an encoding in this change. I'll leave them alone, though it's worth checking whether their parsing is encoding-sensitive.

Every caller of RunPipeline and RunDerivations needs updating. That probably means the CLI driver and any pipeline tests, which likely need Gbk to keep current behaviour. A test should check that RunPipeline with Gbk produces the same outputs and status lines as calling each transform directly with Gbk on the same table. That test should cover both the path where entries are given and the path where they are expanded. If a UTF-8 path exists in the transforms, a second test should check that a UTF-8 table gives correct entries and counts through the pipeline.